When a glTF or GLB file holds its textures inside itself, either in a buffer or as a `data:` URI, the importer drops them. It warns that the texture was not imported, and the triangles come in untextured. Saving such a model to OBJ, glTF, GLB or DAT then has nothing to carry. Users want embedded images kept through a read and written back out on save. A GLB should hold them in its binary chunk, and the other formats should put the images beside the target so that the file names them. Reading into an already used model should also replace what was there instead of adding to it.

Today `WriteAny` and the public `Write` take only a list of texture names per slot. `WriteObj` and `WriteGltf` can only refer to files by name, and the DAT path builds a `TextureNameTable` from names alone. On the import side, an image with an empty URI or a `data:` URI makes the glTF importer warn and return -1, so the image is gone. The importer needs to keep the bytes, and the write side needs to receive them. `ImportedModel` is gaining a per-slot `embedded` vector of `EmbeddedImageRef`, null for a file-backed slot. I am threading that vector through `WriteAny` to the OBJ, glTF/GLB and DAT writers.

I am adding a third `Write` overload that takes `embedded`. The existing ones stay, and the one taking `up` forwards with an empty vector, so current callers keep compiling and behave as before. The alternative would be to encode embedded images into the name strings. That would only hide data in names, and each writer would still need the bytes. The Z-up branch copies the model and turns it, but `textures` and `embedded` pass through unchanged in both branches. STL and PLY ignore textures, so they get nothing new.

I am also resetting `out` to a fresh `ImportedModel` at the top of the path-based `Read`. The readers add to what they are given, so reading into a model that was already filled would mix the new file's slots with stale ones. Now that `embedded` must line up slot for slot with `textures`, a mismatch there would be worse than it used to be.

The writers still need a look. The OBJ writer should write only the images a material actually shows, and it should add them to the same replacement as the MTL and OBJ so they are replaced together, the OBJ last. The DAT table needs to take the embedded list as well. Tests should cover several cases. A GLB with a buffer-view image, and a glTF with a `data:` URI, should each read into a slot that has a non-null image. Writing either to OBJ should produce an image file that the MTL names. Calling the old `Write` should still work. Reading twice into one `ImportedModel` should leave only the second file's slots.